When measures are fitted along a stage, lyric syllables of close notes print over each other. In staff notation, note heads can run together too. This happens because a measure can be squeezed shorter than its syllables and heads need. Measures should keep at least that room when stages are broken and laid out, so lyrics stay readable. When even that cannot fit, they should be narrowed as little as possible.

Today `fitMeasure` fits an aligned measure to whatever length the stage hands it. `breakStagesAuto` decides breaks from `naturalLength` alone, so a stage full of short-valued notes with long syllables gets squeezed until the text of one verse overlaps. I want a per-measure minimum, computed from the aligned measure: the widths of the syllables as drawn and, in staff notation, the spacing of the note heads. The minimum comes from the smallest fit ratio of each part's cell. I plan to keep it on the measure as `minimumLength`. Then stage breaking can use the larger of the natural length and the minimum, and the stage breaks earlier instead of squeezing.

Layout still needs a guard, because scaling or equal placement may hand a measure less than its minimum. `keepMinimumLengths` raises those measures and takes the room from the others in proportion to their lengths. A fitted stage keeps filling its room, while an unfitted one only grows up to it. If the minima alone exceed the room, as with a first measure carrying three vertical verses, I narrow everything in one proportion and mark it below its minimum. Tests should show the echigo and sakura syllable-over-syllable overlaps gone, with the remaining ones narrowed to 31a.